Depreciation results currently depend on today's date: the date the page fills in by itself is read as the start-of-use date, so any month after January silently turns the first and last years into part years. Only a date the person types or picks should do that. Table-driven window tests should still fill fields as a person would.

The page is about to read the month from EditDepFecha only when the field reports isModified(), and the date button now sets that flag after a pick. In TablaDeLaVentana, each named QLineEdit is filled with setText, which in Qt clears the modified flag. So once the page checks the flag, every table case that supplies a start date would quietly fall back to whole years and stop exercising mid-year depreciation. I could drive the fields with simulated keystrokes, but that is heavier and slower than needed. Calling setModified(true) right after setText matches what the date button does and keeps the helper describing "what a person entered".

This marks every line edit the helper touches, not just the date. It is probably harmless, but I still need to check whether anything else reads isModified. Tests should pin down two cases. A supplied date with a month after January should give part years. A case that leaves the date to the page should give whole years, whatever today's date is.